Exporting a query whose result has long columns is slower than it needs to be. Only the short columns are read in one call per row, and every long cell costs its own driver call. When the driver can re-read a value that came back cut, every fetched column should be read per row, with long values still exported in full.

Today `bindShortColumns` binds only the columns it judges worth binding, and only when there is a connection and the driver allows reading the other columns, and re-reading a cut one, with `SQLGetData`. Long columns always go through `fetchValue`, one call per cell. But `columnValue` already falls back to `fetchValue` whenever a bound value comes back cut. So a long column can be bound like any other: most rows fit the buffer, and the rare oversized value is fetched again.

The driver then only needs to support re-reading a cut value. I rather keep the short/long split and tune its threshold, but that still leaves long columns costing a call per cell. I rename the function to `bindColumns`, update the call in `run` and rewrite both comments. The `<cstring>` include probably becomes unused. With no connection, `bindings_` holds a default `Binding` for each column and it returns false. Tests should check that a value longer than its buffer is exported whole, and that a driver without the capability still gets per-cell reads.